The judging window still has no way to produce results or print from its screens. The Results menu item only shows a "comes in a later version" message. The contest screen's Print Parameters button is disabled, and the print buttons on the classes, awards and manual scoring screens lead nowhere. The teams screen cannot print a team list. Judges need to see and review results on screen, filter them by class and county, and send any of these reports to a chosen printer.

Right now JudgingWindow owns the contest codes, contests, teams, classes, manual scoring and awards panels. m_resultsItem is built with addLaterItem, so triggering it only shows laterScreenMessage("Results"). None of the panels has anywhere to send a print request. I'm adding three panels the window owns the same way as the others: a results screen, a screen-review screen reached from results, and a team-print screen reached from teams. Each gets a const accessor so tests and the demo can drive them.

Printing takes two steps because the destination window comes in between. A screen's print button hands over a report kind and its ReportSelections. The window keeps those in m_reportSelections and opens the output destination. When the destination is chosen, program().onJudgingReport calls back with the kind, and runReport prints using the selections it stored. Keeping the selections on the window, rather than passing them through the destination window, keeps that window generic. I'm giving the classes, awards, manual scoring, results and team-print panels one shared starter lambda so they all behave the same. The Print Parameters button passes empty selections. The class needs ReportSelections to be a complete type, so the header includes the report frame header. I'm declaring a destructor, probably to clear the onJudgingReport callback so it doesn't point at a destroyed window.

For tests, the existing later-screen check drops resultsItem, leaving four messages with Scan Score Cards last. Triggering resultsItem should make the results panel current, and printParameters should now be enabled. Moving from teams into the team-print panel must respect leaveShownPanel. Each return signal should land back on the right parent panel.